Encrypted RAR archives cannot be read today. The password is stored, but it is not used for anything. An archive whose headers are encrypted cannot even be listed. This covers the RAR 5 archive encryption block and RAR 3 encrypted headers. An encrypted entry cannot be extracted either. Listing and extraction should work for both formats when the right password is given, and a wrong password should be reported as such. This matters because encrypted archives are common.

Right now setPassword keeps a plain string and a havePassword_ flag, and nothing derives a key from it. readMain reads the main block and moves `pos` forward, and readBlock always reads headers in plaintext. I want a CryptKeys member to hold the password and cache the derived keys. That way RAR 3 headers, each with its own salt, can ask for a key per header without paying for the derivation every time. Header decryption should be a per-volume HeaderCrypt object that readBlock passes down to the block readers. I want that rather than a flag on Archive, because the prefix lengths differ (16-byte IV versus 8-byte salt) and so does how the cipher is made. A RAR 5 encryption block ahead of the main block is handled in headerCrypt5. It parses the record, limits the rounds, asks for the password, and checks the password before any header is decrypted. headerCrypt3 depends on the encryption version named in the main block, so I keep that as encryptVersion_. readMain takes `pos` by value now and returns the crypt through an out parameter.

For entries, I add a DecryptingSource that readData reads through, and startDecryption to set it up. The RAR 5 checksums of encrypted entries are HMACs, so I keep the key as macKey_ and compare through checksumsMatch. Edge cases: an Encryption block in a RAR 4 archive, bad crypt records, a null cipher when memory runs out, and a new HeaderCrypt for each volume. Tests should cover listing with encrypted headers in both formats, extracting with a correct CRC or BLAKE2, and the error returned for a wrong password.